Two mouse tests for vertex handles repeat the same setup: select the quadrilateral, check that the cursor is in vertex mode, grab the first vertex, and drag it one grid step to the left, once plainly and once with Ctrl. The copies make the tests long and easy to let drift apart, so a change to how the drag is set up has to be made twice. The test file should say this setup once, while each test keeps its own checks for what the drop or the ongoing drag does.

Both vertex-handle tests in ViewMouseTest repeat the same steps. Each clicks At(40, 0), asserts that the cursor is in vertex mode, reads the renderer's X scale, presses the button at At(20, -20) (the first vertex), and moves left by one DefStep converted to pixels with std::lround. The Ctrl test also sets ctrl before the motion. The plain test then releases the button at the same input. The Ctrl test goes on to check pixels during the drag, so it needs the motion input afterwards.

I'll add a fixture method that does the select, grab and one-step drag, takes the Ctrl flag, and returns the MouseInput so the caller can do the drop. It returns the input instead of doing the release itself because the Ctrl test has to inspect the state before the drop. A version that always releases would not serve it. The vertex-mode check has to become EXPECT_TRUE in the helper: gtest's ASSERT macros only work in functions that return void, and this one returns the input. A failure there then no longer stops the test at once. The later checks will still fail, so the cause is still visible, just less directly. The helper sets ctrl explicitly in both cases, and for the plain case that is probably the same as before, since At likely yields an input without Ctrl. That is worth a quick look.

One ordering detail changes. Until now undoBefore is read after the selecting click; with the helper it is read before it. The expectation of exactly one more undo step is only right if a plain selection click adds no undo entry. That is probably true, but I should confirm it and not just assume it.

No production code changes. The view test file shares the same kind of cleanup: the status-line frame setup moves into its own helper. The existing expectations act as the check. The plain drag still yields "4 2 4 -20 0 60 -20 0 60 20 0 20 20 0" with one more undo step, and the Ctrl drag still shows only the grabbed handle moved during the drag.